Attribute output in the R code writer is slow on the common case. Every attribute name and quoted value is escaped byte by byte, even when both are ordinary printable ASCII. Such attributes should be written in one piece, and the output must stay exactly the same.

Right now RCode::add_attribute sends every name through append_r_name (with an "xml:" prefix when needs_xml_prefix says so) and every value through append_value. Most attributes need none of that care. To skip the escaping, the writer needs to know when append_r_string and append_r_name would copy the bytes unchanged. That is the predicate to expose next to them, not a second guess of the escaping rules inside RCode. For names, '?' becomes '.', so a '?' rules out a plain name. Short names of length 4 to 16 can probably go through the existing short-name check.

The fast path has to bail out in several cases. The value must be at least two bytes, and its first and last byte must be the same quote, either '"' or '\''. It also bails when the name needs the xml prefix, and for an apostrophe-quoted text that holds another apostrophe, because that means joined strings. The literals test should then check two things at every length and place. Whatever the predicates call plain must be written as the text between quotes. Every printable ASCII input must count as plain for both text and name.